The card for an installed mod with no saved description always says the mod was installed before Zentrova kept its Nexus page. That is true only for Nexus mods. For a Thunderstore package, a mod that came from a modpack or a direct link, or a mod downloaded from some other site, the message is wrong and misleading. The card should explain why there is no description in terms that fit where the mod actually came from. It should still be followed by the list of installed files.

Right now buildInstalledModCard sets card.note to one fixed Spanish sentence, the one about the Nexus page not having been kept, and then appends the mod's entries joined with ", ". The mod's origin never comes into it. The existing test even uses a Thunderstore-style sourceUrl and still expects the Nexus wording. That pins the bug in place instead of catching it.

I want the lead-in text to depend on the source. ViewRules::installationSource(mod) already turns an InstalledMod into a source name. I'll use that instead of parsing sourceUrl again here. The source names I'll branch on are "Nexus Mods", "Thunderstore" and "Modpack/enlace". Anything else is probably a host name, and I'll fold it into a generic sentence with .arg(source). I'll put this in its own function, declared in the header, so the wording per source can be tested directly and reused. The file list and the separator stay exactly as they are.

The edge cases depend on how installationSource classifies URLs, and I still need to check that. An empty URL should come back as the modpack/link label. A mixed-case host should come back lowercased, so the generic sentence reads as the plain domain. The test should cover Nexus with two entries and with none, Thunderstore, a modpack with an empty URL, and another site with a mixed-case host. Each case should compare the whole note, lead plus entries. The case where the mod does have a Nexus identity keeps whatever path it already took; it gets an empty expected lead because it doesn't reach this card.